Saving the user configuration file means building a whole job parameter record: the file name, pointers to every shared record, the language and the widget handles. Only the path, the config record, the satellite index, the favourites index and the bouquet index are actually used. This ties the config writer to the job and front-end plumbing. Tests need a fake UI and widget handles just to save a file. Saving should need only what it writes, so it can be called and tested alone.

Right now saveCfg takes a T_FnPARAM and reads p->cfgFile, p->cfgParam, p->satParam, p->favIParam and p->bouIParam. It passes the four records to composeCfg and writes the bytes with writeFileWhole. A null file name or a failed write goes to fail with kAppError. Nothing else in the record is touched. The header still describes the file as "named by p->cfgFile". The job starter builds and copies whole T_FnPARAM records, and the plan is to retire that struct in favour of per-job request records. So the config writer should stop depending on it.

I'll give saveCfg the path and the four const record pointers directly, matching composeCfg's parameters. I'll keep the null-path check and the existing failure path. A bundled struct would only rebuild the coupling. Every caller has to switch to the new signature, so that still needs a look. That includes the job code being reworked and probably the front end's save action. The test fixture's save helper shrinks to one call. It no longer needs MemoryPlatform, widget handles or the assertions that no message boxes appeared. setLang is reduced to two arguments in that fixture, probably because of a matching change elsewhere. A few long lines in keyDigits and readKey get rewrapped while I'm in the file.

The tests should check that a save followed by a reload round-trips the records. They should also check that the written bytes equal composeCfg's output, and that an unwritable path returns false with an error recorded.